When the run removes one of its own kept-copy folders, it reaches that folder and everything inside it by path. If another account replaces that folder, or a folder below it, with a link, the removal can follow the link and delete things somewhere else entirely.

The run already holds the parent folder open. Removal of a folder named within that held parent should work from there and remove entries by name. It should remove a link of that name as the link itself and never enter what it points to. It should never reopen anything by its path. It should still report the files it met, and it should still leave the "last" marker file when anything stays.

Today `removeTree` starts `TreeRemoval::level` with no parent, so the top folder is opened by path. Below that, each subfolder is opened with `openFolderIn` from its parent's handle. When that open fails, `level` always falls back: it calls `reconnectForPath` and then `openFolder` on the full path. For a tree reached only through a held folder, that fallback undoes the point. A subfolder the handle refused to open, for example because it is a link, would get opened by its path anyway.

I'll give `TreeRemoval` a flag, fixed at construction, that allows the path fallback. The fallback then runs only when there is no parent or the flag is set. The "return if still not open" check moves out so it covers both cases. `removeTree` passes true and keeps its behaviour. I prefer this to a separate removal class because the walk, the counting and the `lastName_` handling stay shared.

The new entry point lists the held parent and runs `level` with that handle and the name, with the fallback off. It then calls `removeFolderIn`. If that fails and `findExactIn` shows the name is a reparse point, it removes the entry as a file. In that case `openFolderIn` probably refused it, so nothing behind it was entered. Unlike `removeTree`, it does not call `removeFolders(path)` afterwards, since that works by path.

The header needs the declaration. Callers such as `makeMarkedFolder`, which now holds its destination, probably need to switch to it.

Tests should check several things:
- A link in place of the kept folder, or nested inside it, is removed as itself, and its target's contents survive.
- A plain tree goes entirely, and the returned count is correct.
- The `lastName` file stays when another entry cannot be removed.
- `removeTree` still falls back by path as before.